After an administrator encrypts the SS numbers in the live database, the backups taken before that still hold the numbers in plain form. Anyone who opens or restores one of those backups sees every number, and restoring one brings the plain numbers back. Backups taken before the encryption should be found. The administrator should be offered the choice to encrypt the numbers in them too. An encrypted backup must still open and decrypt with the same key as the live file. Backups that cannot be rewritten should be named, with the reason.

Right now the backup code can list, check and copy files in a backup folder. It has no way to tell whether a backup still stores plain SS numbers, and no way to rewrite one. The care code that seals the live file can call the sealing routine on the open connection. A backup is a separate SQLite file, though. It may be on an older schema and lack the key ring table. Older backups probably have no key ring at all, so sealing their numbers in place would make them unreadable after a restore.

I need two helpers in the backup namespace. The first, holdsPlainNumbers, opens the file read-only and looks for any Employee row whose SSNum is not null and not prefixed 'ssn1:'. If that query does not prepare, the file has no table and so holds no numbers, and the helper returns false. The second, sealNumbers, opens the backup through a Connection so that SchemaUpgrade::run can bring it to the current schema first. If the upgrade reports NotMade, it throws a DbError that names the file. Next it attaches the live database as "live". Inside a single write transaction it seals the plain numbers and copies the key ring across. If the live file has no key ring table, nothing is copied. If the backup lacks the table, it is created from the live table's stored CREATE statement. Then the backup's rows are replaced with the live rows. After the transaction I detach, clear free pages so the old plain values don't remain on disk, and close.

I'm copying the ring instead of re-encrypting under some fresh key because restoring a backup has to give a file that the same data key opens. Each SqliteStatement gets reset before the next exec so that no statement is still open when DETACH runs. A backup that is corrupt or read-only shows up as a DbError. The caller should gather these per file and not stop at the first one.

Elsewhere, DatabaseCare has to offer this after a local sealing, with a confirm dialog and a message about the files that failed. Schema::importFile should also carry the SsnPrefix table. A test should build a backup holding plain numbers, and one on an older schema with no key ring. After sealNumbers runs, holdsPlainNumbers should return false. The backup's key ring should match the live one, and the sealed numbers should decrypt with the live data key.